Restoring a backup into a journal whose search index is already built is far slower than it should be when the backup is large. Every restored entry seems to pay for search-index upkeep one at a time. Restoring right after an integrity check, which builds the index, should stay quick. Afterwards the index must still be in step and ready: the restored subjects are found, subjects changed since the backup are gone, and indexed answers match a plain walk of the entries.

Today FullText::Insert writes each text row and then adds it straight to both the folded and the exact index. FullText::Remove reads an entry's texts back and takes each one out of both indexes at once. A restore rewrites every entry, so with the index ready it probably pays that double index cost for every record. The performance check needs a second restore run straight after the integrity check, which leaves the index built.

For a large restore I would leave the index behind through a new suspend call (CeSuspendFullTextIndex, which calls LeaveBehind). The restore then builds the index again once at the end, instead of keeping it record by record. Searches walk the entries while the index is behind, so nothing goes missing in between. Inside a batch, index changes wait in a queue that is applied at commit. Marks kept per open batch level let a rollback drop what that level queued.

The large-restore test in this file needs more entries than one restore batch, so it uses ZBackup::kRestoreBatch plus 50. Writing that many entries one at a time would be slow, so it wraps them in one ObjectStoreTransaction. It backs up, builds the index, renames 30 entries, and checks the index finds them. Then it restores and checks four things: the index is ready again, "renamed" finds nothing, every "harbour visit" entry is found, and a case-sensitive phrase search gives the same answer as Walk. That last check catches an index that reports ready but disagrees with the rows.